The matchup evaluator computes the damage of normal, piercing, critical and critical-piercing hits through four separate calls. Each call repeats the same bonus, defence, affinity and base-damage work for one attacker and defender. The evaluator should get all four damages from a single computation, with exactly the same values as today.

Right now EvaluateMatchup calls HitDamage once per HitType. It does normal and piercing first, then critical and critical-piercing after the auto-trigger branch returns. Each call rebuilds everything from scratch: the defence kind, the damage bonus with any global modifiers (when ModifiersApply allows them), the defence value, the defence-option factor for non-piercing types, the affinity multiplier and BaseDamage. Only two things actually differ between hit types. Criticals double the scaled damage, and piercing hits drop the floored defence term. So I want to compute the shared parts once, produce all four values together indexed by HitType, and have EvaluateMatchup read from that.

HitDamage stays as a thin wrapper that indexes into the combined result, so other callers keep working unchanged. Computing the critical values before the auto-trigger early return is harmless, because the computation is pure. The numbers must not move. Defence is floored once and subtracted only for the non-piercing types, and affinity and the doubling scale the bonus but never the defence. A test should compare each type against the formula for every defence option (half, ignore, default), for a special judgment kind where modifiers are skipped, and for a defence larger than the damage, which gives a negative result.